When the interface language is switched to English, the signal source windows still show or announce some Russian. This covers the library's family names, the generic accessible names such as "Кнопка", "Поле ввода", "Таблица" and "График", and Qt's own tab scroll buttons ("Прокрутить влево/вправо"). Some composed notes also keep their Russian accessible names.

The language test hides all of this because it lists these texts as exceptions. The wanted outcome is simple: in English, no Russian letter is left anywhere in these windows. Switching back to Russian must still restore every text exactly. This matters because screen-reader users hear these names.

Right now the check in EachWindowSwitchesWholeAndComesBackByteForByte runs every shown English text through WithoutTextsOfOthers before looking for a Cyrillic letter. That helper builds a list once: the LibFamilyNames entries plus a fixed set of Russian strings, covering the scroll-direction words, generic control names, "График" and Qt's tab scroll buttons. It sorts the list longest first and cuts each entry out of the text. Because of this, the test passes while those exact words are still on screen in English. Adding more exceptions would only hide more. The list is really a record of what still needs translating, so I am dropping it and its includes (<algorithm>, sourcedata/LibFormulas.h).

The stricter check is simple. I filter the English texts by CyrillicLetter(), join the result with Lines, and expect an empty string. When it fails, every offending text appears in one message, instead of one failed expectation per text. The other checks stay as they are: the same number of texts in both languages, the composed English text, and the byte-for-byte return to Russian.

For the test to pass, the sources have to change.

- **Qt's tab scroll buttons.** Qt sets their accessible name once, when it creates them, and never again. On each LanguageChange, the language follower has to rename them itself. It finds them by object name ("ScrollLeftButton", "ScrollRightButton") and translates under Qt's own context "QTabBar" with the sources "Scroll Left" and "Scroll Right", so Qt's catalogue supplies the words. Whether the Russian catalogue is loaded so that Russian comes back unchanged still needs a look, and the byte-for-byte check will show it.
- **TResamForm.** Some of its controls take their names from the composed notes beside them. After ShowComposedTexts it has to call GiveAccessibleNames again, or those names stay in the old language.
- **TAboutForm.** It needs Q_OBJECT so that tr() and lupdate share one context.
- **Other names.** Family names and the remaining generic names probably need their own translations elsewhere. I still need to check those.

The header comment should describe the stricter promise. It should also note that the windows are checked with what a user gives them: a recording, a table or a preset.